When answers are split from problems, the paginator gives 42 pages for 500 problems. Page 20 stops at 499 because a trailing empty line after problem 500 does not fit. That empty line draws nothing, yet it pushes real content onto the next page. Pages should fill to their true capacity, giving 41 pages, and screen, print and pagination should agree.

Today the text built for each page, both in the fitting trials inside `Documento::Paginar` and in what `MostrarPaginaInterna` and `ImprimirPagina` draw, can end with "&LF". The engine then sees an empty last line. It draws nothing, but it still counts against the page height, so a page that would just fit gets rejected. The `answers_split_500` case records this: its comment blames the trailing empty line, and it expects 42 pages with 499 on page 20 and 500 on page 21. I plan to trim one trailing "&LF" from the finished page text in all three places. Then a trial measures the same thing that is later shown and printed. Patching the split-answers suffix alone would miss other paths that end a text with a break.

An edge case is the room kept for a bottom page number. The trial used to end in " &LF", and the test tested exactly that. After trimming, the blank line must still survive as a real line holding a space, so the text ends in "&LF ". For the other positions it ends in the last piece's own text, "nt 3". The test should pin both endings. The split case should now give 41 pages, with 500 on page 20, 501 on page 21 and 1000 on page 41. The other parameterized counts probably stay the same, but I still need to check them.